When a client sends line data and then a COM-PORT command that changes the line settings (baud rate, data size, parity and so on) in the same burst, the change is applied at once. Data the client sent earlier may still be waiting for the port, so it goes out under the new settings. Data sent before a settings change must reach the port first, under the settings it was sent with.

Today FromClient appends the new bytes to unparsed_ and feeds the whole buffer to parser_. Line data lands in toPort, and a settings command reaches TryConfigure, which calls port_.Configure right away. Nothing checks whether toPort still holds bytes the client sent before the command. The only early stop is a quelta::Error from the driver. In that case the bytes from parser_.Fed() onward stay in unparsed_, so a later call with no new bytes can pick up from there. I want to reuse that resume path. TryConfigure throws a private marker type when toPort_ is not empty. FromClient catches it, keeps the unhandled bytes and returns normally, without rethrowing. I share the erase step through a small lambda so both catch branches trim the buffer the same way. unparsed_ is now cleared only after a full parse. Because the marker is thrown before ExplainRefusal and before the driver is touched, the retry sees the same command again from the start.

The caller has to change to match. While the session is Unfinished it stops reading client input. It calls FromClient again only once toPort_ is empty, and it ends the connection if that call reports the connection broken. Ending moves into an End() that can be called more than once. Finishing also waits while input is still unparsed, so a pending settings change at end of stream is still carried out. A test should send data followed by a settings command and check two things. Configure must not run until the data has been drained. The retry must then apply the command exactly once, with no answer duplicated.